When a round is paused, the board stays fully visible under the Paused sign. A player can pause and study the lockers and pieces for as long as they like without the clock running. The board should be hidden while paused, and the background, objectives, HUD and Paused sign should still show.

Today DrawRoundScene always draws the island background, the board layer, the objective displays, the pipeline effects, the comment layer and then the HUD, whatever the pause state. The Paused sign goes over that, so the board is in plain view during a pause. That makes pausing a free way to think. The fix is to skip DrawBoardLayer when FPaused is set. The pipeline effects and comment layer sit on top of the board, so they should be skipped too, or they would float over an empty background. The background, objective displays and HUD still draw, so the side panel layout stays the same.

I'd rather gate the drawing than clear the board state, because unpausing has to bring everything back unchanged. The effects are probably not stepped during a pause, so they resume where they stopped. The test should check that "Lockers" is drawn before the pause and not drawn after it. It should also check that "Paused" is still the last draw.